Tools and end-to-end tests that drive the monitoring controller have no plain way to wait until an evaluation pass finishes. They need a callback at the end of each pass that is bound to a context object's lifetime. The header comment should also describe what the controller owns and wires.

The controller already emits a passFinished signal at the end of each evaluation pass. The signals section describes its signals as diagnostics for observers, such as the executable's log category and end-to-end tests. A tool that only has a plain callable has to use Qt's connect against that signal itself, which ties it to the controller's signal layout. I want to add a small public member, onPassFinished, that takes a context QObject and a std::function. It forwards to connect with the context, so the callback stops when the context is destroyed and runs in the context's thread. It returns the QMetaObject::Connection so the caller can disconnect early. For this the header needs the functional include.

I am not wrapping it in a timer-based wait helper. Each tool can decide how it blocks, for example with a local event loop. I am also rewriting the opening comment to say the controller owns and wires the status presentation, the event log actions and the shutdown action, which the windows reach through it. A test should check two things: the callback fires once per finished pass, and it no longer fires after the context object is deleted.